The main window is slow to appear at startup. It does up-front work that many sessions never need, notably for the colour-scheme editor and the toolbar/menu icons. Startup should be quicker. The colour editor, whenever it is first opened, must still use the configured style path.

Today actColorsExecute builds the editor through CreateStyleEditor only if m_styleEditor is null. SetEditorStylePath probably writes straight into m_styleEditor, so a path set before the editor exists would be lost, or the editor has to be built early just to receive it. I'll add an EnsureStyleEditor helper that creates the editor on first use and returns it. I'll also keep the path in m_editorStylePath so a later-built editor can be handed it. Whether anything still calls CreateStyleEditor at startup needs a look.

ImageListIcon builds each QIcon from a file path. QIcon's own file loading probes and loads every image-format plugin before it settles on the built-in PNG reader. Wrapping the path in a QPixmap avoids that. A test should set the style path before the colours action is ever triggered, open the editor, and check that it uses that path.